The main program and a second Qt program both carry a benchmark-only hook that quits the process the moment the window shows, when TITROVA_BENCH_EXIT_AT_SHOW is set. Shipped code should not carry measuring hooks. The runtime-folder and single-instance helpers also sit under the UI tree, though they are platform concerns. Both should be tidied.

Right now main() shows the window, installs the icon event filter, and then checks qEnvironmentVariableIsSet("TITROVA_BENCH_EXIT_AT_SHOW"). If the variable is set, it calls std::_Exit(0) before app.exec(). The comment says bench/startup-callgrind.sh counts instructions up to that point. The other Qt program has the same check. I'm removing both checks and the <cstdlib> includes they needed, so each main goes straight to return app.exec(). The bench script probably relied on this hook, so it still needs a look. It may need another way to stop, or it may need to go.

Separately, runtimeFolder and singleInstance have nothing to do with the UI. I'm moving them under platform/. That means this file now includes platform/runtimeFolder.h. In the Linux lock, programFile now comes from platform/location.h as platform::programFile instead of settings::programFile. Any other includers of the old ui/main paths need updating too. I should check that the build still finds every moved header. A startup test should confirm that the window reaches the event loop whether or not the variable is set.